FolderExists reports a symbolic link that points back to itself (directly or through a chain) as an existing folder. It should say yes only for a real folder or a link that can actually be followed to one. Dangling and looping links, or paths running through such a loop, should count as missing, with or without a trailing "/".

Today FolderExists calls ::stat on the whole path, which follows links. A dangling link fails with ENOENT and is treated as not found. A looping link fails with ELOOP, which is not in the not-found cases, so it falls through to the "counts as existing" answer. I could just add ELOOP to the switch. But I would rather look at the entry itself with ::lstat and only follow it when it is a link. Then a link that cannot be resolved is plainly no folder, whatever errno the follow-up ::stat gives. The catch is that a trailing "/" makes lstat resolve the link anyway. So I strip trailing slashes first, keeping at least one character so "/" stays "/". ELOOP still goes in the switch for the case where an earlier path part loops and lstat itself fails.

The header comment needs to say that dangling and looping links are no folder. Tests should cover these cases:
- a plain folder
- a link to a folder, with and without a trailing slash
- a dangling link
- a self-referencing link
- a path whose middle part is a looping link
- "/" on its own